The script-driven test driver can only pick out a program's dialog by its caption. When a page and the question it raises share a caption, a script cannot wait for one of them specifically. We want a script step that waits until the program shows a dialog or message box with a static text matching a pattern; that window then becomes the current window. We also want a script step that checks an executable's application manifest (resource 1, type 24) for a given text, without starting the program. That way a script can confirm the manifest is really embedded.

Today the driver has `window CAPTION`, handled by waitForWindow. It polls every kPollMs up to kStepTimeoutMs for a visible window of the started program with that caption, then makes it `current`. Once a window is current, `text PATTERN` checks its static texts using the matches helper. The helper knows "\n", "#" and "*". The trouble is that `window` stops at the first window whose caption fits. If a wizard page and the message box it raises share a caption, the script cannot say which one it means. The static text is what tells them apart, so I want to choose the window by text instead.

I will add a `showing PATTERN` step, handled by waitForWindowShowing. Each poll enumerates top-level windows with EnumWindows. It skips windows that belong to other processes or are not visible, and it keeps only the dialog class "#32770". Message boxes also use that class, so they are covered. For each candidate I collect the static texts through the existing collectStaticText and StaticTexts. The first window with a text that matches the pattern becomes `current`. Reusing matches keeps the pattern syntax the same as for `text`, so the header comment can point to it rather than define it again. The callback needs both the pattern and a slot for the result, so I pass a small struct through LPARAM.

The failure paths should look like waitForWindow. If programEnded() turns true, I report the exit code and name the pattern that never appeared. If the timeout runs out, I print that no window showed the pattern within kStepTimeoutMs. One edge case: several dialogs may match at once. Taking the first one EnumWindows returns is probably fine, because scripts use this step to tell windows apart, so the patterns will be specific. Like `window`, the new step needs a started program, so it goes after the "no program started" guard in runStep.

The manifest check is different. It reads a file and does not need a running program, so it belongs with `icons`, before that guard. The argument is the program name, a space, then free text. I split at the first space, so the text itself may contain spaces. If there is no space, I report a usage error. The path is built from programFolder. I open it with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE, so no code runs. I read resource 1 of type 24 with the existing resourceBytes, free the module, and do a plain substring search. On a mismatch I print the whole manifest, which makes the cause obvious. If the resource is missing, resourceBytes returns an empty string. The search then fails and the message shows an empty manifest, which is clear enough.

The header comment at the top needs entries for both steps, next to `window` and `icons` respectively. Nothing else in the driver needs to change. The simulator headers apparently gain resource APIs and MAKEINTRESOURCEA, probably so the program can be tested against the same resources, but I still need to look at how those fit together.

Tests should pin down the following. `showing` picks the dialog whose static text matches, even when another visible dialog of the same program has the same caption. A following `text` step then runs against that window. `showing` fails with the program-ended message when the program exits first. `manifest` passes when a known fragment is present. It fails with the manifest dumped when the fragment is absent, and it fails with the usage message when the argument has no space.